Pad captions become hard or impossible to read when a pad lights up. The usual grey text sits on the amber flash, and part-way through the fade it fades into it. Long sample names on small pads are cut with an ellipsis even when a slightly smaller font would show them whole. The kit name in the pad grid's header gets cut, or crowds the layout and stepper buttons, as the window narrows. Captions should stay legible at every fade level, hovered or not. Names should shrink a little before being cut. The kit name should stay whole wherever the header has room.

padRules currently covers pressure-to-velocity, flash level, the decay step and the A1–D4 pad labels. The caption colour and the header geometry are probably worked out inline in the component's paint and resized code, so nothing pins them down. The caption appears to be drawn in a fixed grey, 0xffd7d8e2 at 0.85 alpha. That reads on an unlit pad, but the glow interpolates both gradient stops towards padGlowColour, so at some fade level the background passes right through the grey's luminance. I want the pad colour blend itself in padRules as padColours(top, bottom, level, hovered). Then the caption logic and the painter share one definition and cannot drift.

For legibility I use the WCAG relative luminance and contrast ratio, with 4.5 as the bar. captionInk takes the preferred ink and the two colours bounding the band the text occupies. It keeps the grey when the worst of both ends clears 4.5. Otherwise it picks whichever of white or black does better, and only when neither clears 4.5 does it return the other one as an outline. I rejected simply flipping to black above some level threshold. That would depend on the glow colour and the surface gradient, and it would not guarantee anything in the middle of the fade, where no plain ink is good enough.

Sizing follows the same idea. captionFontHeight takes 16 % of pad height clamped to 11–18 as the preferred size. It lets the text drop to 10 px to fit the pad width less 16, and returns nothing when even that fails, which means cut with an ellipsis. The kit header tries the first layout (34 px layout buttons, 40 px steppers), then a compact one (28 and 28), then a second row when the caller allows it. It cuts the name only as a last resort. I build it on fontHeightToFit with 15 down to 11 and the name box less 10 px of padding. That helper is probably already shared, but I still need to check its signature.

Edge cases matter at the extremes. At level 0 the ink must be exactly the preferred grey, and at level 1 exactly black on full amber. The outline should appear only in the passage between roughly 0.2 and 0.8. In the header, the stack button takes at most the row's width, so very narrow rows still produce parts that sit inside the header. When nothing fits, the widest candidate should win, since that cuts least.

The component has to switch to these helpers. It should paint through padColours, draw the outline when captionInk asks for one, size captions via captionFontHeight, and lay out the header from kitHeaderFor, growing its height when the second row is used. The test file needs TamboLookAndFeel for surfaceColour.

The tests should check the contrast maths against known values: white on black is 21, and #777777 against white is about 4.48, in either order. Then they sweep three grid rows, hovered and not, and 101 fade steps. Each case must reach 4.5 against the pad or the outline, and fewer than a quarter of cases may be outlined. For fonts, Kick at 88×64 gives 11, Closed Hat at 200×120 gives 18, Closed Hat at 64×60 shrinks to between 10 and 11, and Tambourine at 40 wide is cut. For the header, a table of widths from 380 down to 119 fixes height, wholeness and stepper width. A sweep from 40 to 1000 px checks that every part stays inside the header and that no two parts overlap.